The benchmarks each carry their own copy of a helper that reads the current thread's CPU time in milliseconds. This bench file has one, and another bench has an identical copy under a different name. The copies can drift apart. One shared helper should serve every benchmark that measures how long the main thread is kept busy.

This bench times how long the main thread is kept from answering while enrichment runs and while 200 stored items are refreshed in a new theme. It does this with a local threadCpuMilliseconds in its anonymous namespace. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds, which is why the file includes <ctime>. The harness in another bench has the same body as a static threadMilliseconds. Keeping two copies invites them to drift, so I am moving the function into a shared bench header, BenchSupport.h, under the name threadCpuMilliseconds.

This file then includes that header and drops its own definition and its <ctime> include. The call sites here keep the same name, so they should resolve to the shared version unchanged. In the harness, the calls switch to threadCpuMilliseconds and its static copy goes away. I still need to check that the shared header brings in <ctime> itself, and that no anonymous-namespace copy is left anywhere that would make calls ambiguous. The measurement itself stays as it is, so what needs checking is that both benches build and report the same counters.